Parameter references given on the command line (`--set NAME=VALUE` or `INDEX=VALUE`) are parsed as raw text in several places. Whether the text is an index or a name is decided again in the plug-in lookup code. The analyze command even opens a separate plug-in instance just to turn names into indices before measuring. I want the command line parsed into typed values up front, before any plug-in is loaded, with clear usage errors. The lookup should then only resolve an already-parsed reference against the plug-in and report which parameter it picked, including its name.

Today `findParameter` takes a raw string. If the string is all digits, it calls `strtol` with an `errno` check and compares the result against `numParams()`. Otherwise it collects every parameter name and looks for an exact match first, then a case-folded match. It throws a `UsageError` when the name is ambiguous or missing, and the missing-name message lists up to `kNamesListed` names. Next to it, `settingProblem` validates the `NAME=VALUE` shape and the 0..1 range for CLI11, and `splitSetting` splits the same text a second time with `strtod`. So the text is read twice in two different ways. `runAnalyze` then opens a throwaway `PluginInstance` solely to call `findParameter` on each setting.

The underlying issue is that text interpretation lives in the plug-in layer. Deciding "is this an index or a name" and "is this value in range" does not need a plug-in at all. Done here, the index-or-name decision waits until the module is loaded. A new parser for option text will produce a `ParameterSetting` whose `ParameterRef` carries either an index or a name. So this file should stop parsing strings altogether. It should accept a `ParameterRef` and return a resolved one that has both the index and the parameter's name filled in.

I could keep `findParameter` taking a string and have the new parser feed it. That would leave the digit check duplicated, though, and the caller would still get only an int. Returning a `ParameterRef` with the name set lets later reporting say which parameter was touched without another `effGetParamName` call. I pass the name through `printable`, which is probably the existing text helper, because plug-in names can contain arbitrary bytes. The name search and a small `nameOf` wrapper move into the anonymous namespace as `indexNamed`; only the resolver is public. The `cerrno`, `cmath` and `cstdlib` includes go away with the parsing.

There is a subtle point about bounds. The old code could never see a negative index, because `wholeNumber` accepted digits only. A `ParameterRef` is a plain struct, however, so I now reject `*index < 0` as well as `index >= count`. I keep the same message shape, including the "(0 to N-1)" hint when the plug-in has any parameters. Overflow of huge numbers becomes the parser's concern. Text such as "12abc" is not a whole number, so it becomes a name. The ambiguity message and the no-such-name message keep their wording, with the wanted text in place of the raw argument.

Callers change with this. The analyze command's `--set` option must collect parsed settings instead of validated strings. `runAnalyze` should hand `options.settings` straight to the job, with names resolved on the first instance before any measurement rather than on an extra instance. Whatever code applies `job.settings` then has to call the resolver; I still need to check the render commands' `--set` and `--automate` handling for the same pattern. Any header declaring `findParameter`, `settingProblem` or `splitSetting` must drop them.

Tests should pin down several cases: an index at count and a negative index both give the "does not exist" error; an exact name beats a case-folded one; two case-folded matches give the "give the index instead" error listing the indices; an unknown name lists the parameters, or says there are none. They should also check that the resolved reference always carries both the index and the printable name.